The move benchmark times the date move through a window that has no move journal and no log of changes attached. The installed tool always runs with both, so the measured ratio against the isql-fb script does not reflect what operators actually get. The move round should run the window the way the installed tool does, so the 1.3 goal is checked against the real cost.

BenchMove opens the window over the tool's copy of the database and presses the start button for the move and the move back. It sets no journal or trace on the window, so it likely measures a path the shipped program never takes. The application start now builds a MoveJournalFile from its default folder and an OperationTrace, and CreateMainWindow hands both to the window through State().moveJournal and SetTrace. Each committed table probably writes its keys to the journal, and each step adds lines to the trace file. That file I/O is exactly what the benchmark leaves out.

I'll give the benchmark its own QTemporaryDir instead of the default folders, so runs don't touch or mix with a real installation's journal or logs and leave nothing behind. I'll put the journal at the folder's path and the trace in a "logs" subfolder, which matches how the window test lays out its trace. Both go on the window right after OpenWindow and before timing starts. They have to live for the whole function, so they are locals next to the window. The header comment should say the window keeps its journal and log as installed. The third round without the window measures something else, so I'll leave it alone. The databases, the script baseline and the order of the rounds stay the same.